After the moment-curvature curve dialog stores a curve (new or edited), the table grid leaves the cursor wherever it was. The user has to hunt for the record they just created or changed. The grid should move to that row and scroll it into view, keeping the current column.

Right now CTableMomCurv::RunCurveWizard records the new or edited curve through UndoableSetRow, marks the document modified and calls Update(HintAll). Nothing then moves the grid, so an appended curve can end up off-screen. The table only reaches the UI through its dialog host interface. I'll add a ShowRecord(row) hook there with an empty default body, so fakes and other hosts need no change, and call it after the update. CMomCurvTableView implements it. The grid may not have taken the new row count yet when the hook runs, so I defer the work with CallAfter. That call bounds-checks the 1-based row against GetNumberRows(), converts it to 0-based, and keeps the current cursor column, clamped to at least 0. It then calls SetGridCursor and MakeCellVisible.

In the table-level test, the fake host records the rows it is shown. The wizard on row 1 and then on the append row should give {1, 3}. In the GUI test, I set the cursor to (0, 1) first, so a cursor left at row 0 would fail. After appending via double-click, I check that GetGridCursorRow() lands on the new curve's 0-based row.